When the encoder runs short of memory while building a symbol, the only way it learns of this is a std::bad_alloc thrown from deep inside. Under a tight memory limit, the C++ runtime may itself lack the memory to throw that exception, and the process then aborts instead of reporting a failure. The encoder should report OutOfMemory as an ordinary failed result whenever memory for the lazily made per-size tables runs out. The caller should get a clean failure, not a crashed process.

Today `Build` returns nothing. It pads the codewords, then calls `FillCheckCodewords` and `PlaceIntoMapping`, and each of those fetches a table made once on first use, per check-codeword count or per size. If making one of those tables cannot get memory, the only signal is an exception, and `Encode` catches `std::bad_alloc` around `Build` to turn it into `EncodeError::OutOfMemory`. That depends on the runtime being able to allocate the exception object, which is exactly what may be missing when memory is gone. The table getters are being changed to hand back a pointer that is null on failure, and both stages now return a status: `FillCheckCodewords` a bool, and `PlaceIntoMapping` a count that is 0 when it has no placement.

So `Build` should become `bool` and stop at the first stage that reports failure. A zero count from `PlaceIntoMapping` is safe to treat as failure, because every real size places at least one codeword. In `Encode` I keep the try/catch, since `codewords.assign` and the other plain allocations can still throw. Both paths now feed one `built` flag. When it is false, the partly built symbol is reset and `OutOfMemory` is reported with `options.scheme`, as before. The one difference is that this branch now returns early. Setting `meaning` moves after the check, so a failed result never carries it.

A test should simulate a failed table allocation for one size. It should check that `Encode` returns `OutOfMemory` with an empty `Symbol` and no meaning set. It should also check that a later encode of another size still works, and that a normal encode still sets `meaning`. Whether `LazyTables` retries after a failure, so that the same size can succeed later, still needs a look.